During long work that has no new progress to report, the window freezes. Examples are a reindex or the final VACUUM on a large catalogue, copying a seed catalogue of several GB, and waiting for a picture that is still being prepared. While this lasts the window does not repaint, the desktop may mark it as hung, and Cancel goes unheard. The window should keep redrawing and stay responsive to Cancel through these stretches.

At the moment MainWindow::repaintNow is the only place that lets events through. It is called at each progress report. It repaints when the last repaint is at least 40 ms old and otherwise schedules an update(). When more than 100 ms have passed since the last pump, it also calls processEvents: with AllEvents while m_runCancel is running, and with ExcludeUserInputEvents otherwise. Work that reports nothing for seconds never reaches this code, so the window goes dark. I'm moving the pump into its own keepAlive, which overrides a new virtual on Feedback. Long work can then call it without pretending to report progress, and repaintNow keeps using the same call.

Callers will hit keepAlive often: the SQLite progress handler, each backup step, and the prefetcher's wait. So it throttles on m_lastEventPump and returns early if less than 30 ms have passed. The old 100 ms spacing is roughly where a gap becomes visible, which is too coarse. A pump with nothing pending costs almost nothing, so 30 ms is fine. The event filter stays the same, and during a run the input filter still lets only Cancel through. keepAlive must not throw. Tests should check that the fake feedback counts keepAlives during a long statement, and that the bench's longest gap falls when the pump spacing is 30 ms.